A file whose name comes from macOS or an SMB share arrives in decomposed Unicode, for example "Façade.ifc" written as "c" plus a combining cedilla. It is not recognised as the item the service already holds in composed form. Names should match regardless of normalisation. A new version should then keep the item's own spelling, so the item does not end up with two identical-looking names.

Today entry_name_matches compares `unicode_lower` of the expected name against the entry's display_name and name. find_item_in_folder does the same against the tip names. Byte-different but canonically equal spellings therefore miss, and a decomposed "Façade.ifc" probably gets pushed as a new item rather than a version of the existing one. I'll compare on a key that is lower-cased and then put in NFC through ICU. I only lower-case and do not fold, so "STRASSE" and "straße" stay distinct as before. Text that is not valid UTF-8 passes through unchanged.

Matching is only half of it. upload_file_to_folder still sends file_name to create_version and version_holding. I want a helper that returns the entry's display_name, else its name, when it equals file_name under NFC only. Otherwise it returns file_name, so a case difference still keeps the name sent. Both the resume path and the create_once path need this. Tests should cover decomposed versus composed matching, upper case, the own-name fallback through name, the case-differs case, and the plain name.